The local web server behind Orvelle's page has some gaps. It never looks at where a request comes from, so a page of another site that has the token gets answers. A client can keep a connection open by sending one byte at a time, because each byte buys another 30 seconds. Enough slow clients can fill every place and lock the real page out. A refusal sent while the client is still uploading a body can arrive as a connection reset instead of the sentence. The server should refuse other origins, end slow heads, and deliver every refusal whole.

Today `refuse` checks only the Host header and the token. `Origin` and `Sec-Fetch-Site` are ignored, so the order of the checks also decides what another page can learn about the token. The head timeout is per read: by the test's own account, each byte a client sends restarts a 30‑second wait. Once `MAX_CONNECTIONS` places are taken, a newcomer gets the 503 sentence even when the places are held by strangers dribbling out a head. When the server refuses a request whose body it never reads and closes the socket, the unread bytes probably cause the kernel to send a reset, and the client loses the answer before reading it.

For origins, I want the check to run before the token is even looked at. Then a foreign page gets the same "This server only answers Orvelle's own page." whether its token is right or wrong. Allowed: no Origin at all, `http://127.0.0.1:port` or `http://localhost:port`, `Sec-Fetch-Site: same-origin`, and `none` for an address typed by hand. Refused: another host, another port of this computer, https to our own address, the literal "null" origin, an empty Origin, and `cross-site`, matched without regard to case. A request carrying our own Origin but marked cross-site is refused too, because the fetch-site mark wins. Each of these becomes a case in a table test. Every case runs through both a GET of the page and a POST of `ov_echo`, and the test checks that a refused command never runs.

For the limits, I'll give the head one deadline measured from the accept rather than a timeout per read. A per-read timeout would keep the same weakness whatever its length. The deadline goes into `ServerOptions` as `headDeadline`, defaulting to 10 seconds, so a test can set 400 ms. When all places are taken, I'd rather push out the oldest connection still reading its head with a 408 than turn the newcomer away. The 503 stays for when every place is a live exchange, such as event streams, which are never cut. A per-peer cap, `MAX_HEADS_PER_PEER`, stops one address from holding every head slot. That means tracking each connection's peer, accept time, whether it is still reading its head, and whether it was cut, so the old set of connections gives way to a map.

Refusals should close gracefully. I'll shut down the write side first, then read and drop whatever the client still sends for a moment. `MAX_REFUSING` caps how many connections linger this way; beyond it they are closed at once. `handle` also starts taking the request by value, so a command's body moves on instead of being copied. The existing tests call it with temporaries and should keep compiling.

The new socket fixture, `WebServerLimitsTest`, starts the server with a chosen deadline and keeps held descriptors until teardown. It closes them before `stop()` and the join, so the serve thread is not left waiting on them. `readAnswer` polls against a deadline and marks an error from `recv` as "RESET". That makes a reset show up in the text instead of looking like a short answer. This needs `<poll.h>` and `<chrono>`.

The tests should pin down four things. A client trickling bytes gets `408 Request Timeout` with "The request took too long to arrive." within 2 seconds, even though it keeps sending. With `MAX_CONNECTIONS` slow heads open, three real requests still get `200 OK`; the oldest slow connection has a 408 waiting, and the newest has nothing yet. With every place held by an event stream, sixteen POSTs with 256 KiB bodies each read a full `503 Service Unavailable` ending in "Too many requests at once." and not a reset, and no command body reaches `seen`.